The play-list window can't open, add or save play-list files. Today a user can add files, folders and URLs to the list, but nothing lets them keep a list for later or bring one back. A ".qls" list file dropped on the window, given as an argument, or listed inside another list isn't read as a list. The Open menu should offer to open a list (replacing the current one), add a list (appending), and save the list. Saving should carry the slide-show settings, and a failed save should warn the user with the file's name.

Right now TListForm's Open popup menu ends with "Add URL...", and the model has no way to hand a list file back to the form. Reading and writing the ".qls" format now lives in its own place, the new play-list files module. It has ListFileName, the entry-path conversions, SaveList and a loader. So this form only needs to wire that module to its menus, dialogs and model callbacks. The main form is also gaining a slide-show object, and it probably sets the form's SettingsLink so that a saved list keeps those settings.

The key decision is to have one loader per form. A list can name another list, and a drop or a command-line argument can name one too. If each place built its own reader, a list that names itself, directly or through another list, could be read again and again. I'll keep a single TListLoader in listLoader_ and point the model's OnLoadList at LoadList. That way every ".qls" reaching the model goes through the same loader, which can track what it is already reading. The loader is built with the model and &SettingsLink. The member lives inside the form, so the link can be filled in later by the main form. The model is created before the loader, so declaring listLoader_ after model_ keeps the order right.

Open List is Add List plus a model_->Clear() first. Both return early if the dialog is cancelled and answers an empty name. LoadList turns off ListView updates while it loads, so a big list doesn't redraw for each entry. Its trusted flag defaults to false and is passed straight to the loader. Save List calls playlistfiles::SaveList with FConfig->ListSaveFullName, guarded on FConfig being non-null, and with the settings link. On failure it reports a warning through HostServices with the name from ListFileName. Save always writes a ".qls" name even when the dialog offered the XML filter, so the warning should show the name of the file that was actually attempted. SaveList returns false when the target folder is missing.

The dialogs are std::function members, ChooseListToOpen and ChooseListToSave, set in the constructor like ChooseFolder. Tests can swap them out. The handlers also check that the function is set before calling it. The header needs the new module included, the new public methods and members, and the unique_ptr member.

Tests should check the following. Saving then opening round-trips the entries. Add appends and Open replaces. A cancelled dialog changes nothing. Saving into a missing folder returns false and raises the warning. A list that contains itself loads once and doesn't loop.